Stock lists and valuations have to fetch the stock one article at a time, each fetch also computing a unit value they don't need. A caller holding a stock row's final quantity and value can only apply purchases or sales. Both should be direct.

Today the stock records offer `get` for a single article, which also fills in the unit value. They also offer `reduce` and `increase`, which move a quantity at the unit value or join a purchase price. A screen that shows or revalues the whole stock has to call `get` once per article ID. Nothing lets a caller write a quantity and value it has already worked out; it can only get there through a sale or purchase.

The booking and article records are gaining bulk readers in key order that leave out memo columns, so I add `rows()` the same way. It returns every stock row in article ID order, without comment or unit value. I also add `setAmounts`, which writes the record's quantity and value exactly as given. I include `QList` for the return type. A test should check that `rows()` returns every row in ID order. It should also check that `setAmounts` stores the values as given, unlike `reduce` and `increase`.